Input that arrives while the series page is being rebuilt in slices still leaks through once the rows are shown. Suppose the mouse button goes down over the half-built page and comes up after the rows are whole. The grid takes the release as the end of its last press, which was on the Date & Time heading, and re-sorts the folder. Edit > Delete chosen in the moment the rows become whole, before the input that waited has been handled, asks about deleting series the user never saw. Input from before the rows were shown should be dropped as a whole. The slice time bound also needs a test that does not depend on wall-clock time.

Today the page fills a large folder through `MakeRowsInSlices`. `UpdateRows` starts `m_sliceClock` as an elapsed timer, and `AnswerBetweenSlices` restarts it. `SliceOver` ends a slice when the test hook `m_sliceEnds` says so, or else when `elapsed()` reaches `kSliceMs`. While `m_slicing` is set, the window's input is filtered. When slicing ends, the filter goes away and the grid sees everything again. That gap is the bug. If a press is swallowed between slices, the matching release still reaches the grid, and the grid finishes a click on whatever cell its last press was on, here a heading. The same applies to a shortcut such as Delete that was queued before the rows were shown but is handled after them: it acts on the marked series as if the user had chosen them.

I plan to treat the moment the rows become whole as a fence. After a full rebuild, or after rows are inserted, `UpdateRows` raises it. While it is up, a `ShortcutOverride` aimed at the grid is accepted and swallowed, so the window's shortcut never fires. For the mouse I track, per button, which presses were dropped. A release whose press was dropped is dropped too, even when we are no longer early, and that clears the bit. A press or release after the fence clears the state and passes. There is one awkward case. A double click whose first click the grid never saw must not act as a double click, because that would rename the series under it. I turn it into a plain press instead.

The other approach the code suggests is to simply hold the filter a little longer. That does not fix the release problem, because a release can come arbitrarily late. Per-button memory of dropped presses is what ties a release to its press. How the fence is lowered, once the waiting input is through, still needs a careful look so that it does not stay up and eat real input.

For the clock, a wall-clock bound is untestable at its edge. I replace the timer with a start time taken from `SliceNow()`. That uses an injectable clock when one is set, and `Platform::MonotonicMs()` otherwise. `SliceOver` then compares `SliceNow() - m_sliceStart >= kSliceMs`. The test pins the comparison exactly. The clock stands still except for one step at look `kStepAt`. A step of exactly `kSliceMs` must end the slice right there, seen as the page still showing the updating status text at the first handling of events, with the look count at `kStepAt`. A step one millisecond short must end none. The test also checks that the clock is looked at once at the start and once per series, so more than `kCount - 1` looks.

The Delete test needs the folder click without the flush, so I split `ClickFolder` out of `ShowFolder`. The action is then triggered while the rebuild's work is still waiting. It must ask nothing. Once the rows are shown, answering No, it asks exactly once and the series count stays at `kCount`.

The release test first sorts by the Date & Time heading, then presses during slices. It releases afterwards through the window handle. The sort order must be unchanged and the focus cell row must be -1. A later click on a row must mark series 3, which proves the grid gets input once more. `RebuildWith` moves into a shared `SliceHold` helper, probably because other slice tests, perhaps ones driving real X server input, need the same hold. The fixture keeps a thin wrapper that calls it.